Reading attributes in spreadsheet XML parts costs more than it needs to. Each enumerated attribute value is upper-cased into a freshly allocated string just to look up its ordinal. Every attribute name is checked in full against the namespace-declaration prefix, even though almost none start with it. Large workbooks have millions of these attributes, so the overhead adds up in load time. Attribute lookup and declaration detection should avoid per-value heap work and needless comparisons. Lookups must still ignore ASCII case, and results must be unchanged.

Right now `TXpgEnumType::Find` calls `AsciiUpperCase(value)`, which builds a `std::u16string` copy and capitalizes it in place. It then looks that string up in `FOrdinals`, an `unordered_map<std::u16string, int32_t>` keyed by the upper-cased names. Every enum attribute read therefore allocates whenever the value is longer than the small-string buffer. Separately, `DeclaredPrefix` runs `starts_with("xmlns")` on every attribute name of every tag. Both are on the hot path of attribute reading.

For the lookup, I want `Find` to query with a `u16string_view`, so the map key becomes a view. Those views have to point at storage the type owns. I'll keep the upper-cased names in a new `FUpperNames` vector, fill it completely in the constructor, and only then build `FOrdinals` from its elements. The vector never grows after that, so the views stay valid. Copying would leave the copied map viewing the source's strings, so the copy constructor and copy assignment get deleted in the header.

In `Find`, I'll upper-case values of up to 64 units into a stack `std::array` through a per-unit `AsciiUpperCase` overload, and fall back to the heap string only for longer values. The 64 threshold is arbitrary but comfortably covers the enumerations I know of.

I could have switched to a case-insensitive hash and equality and avoided the copy entirely. A stack buffer is simpler and keeps the exact ASCII-only folding the existing code uses.

For `DeclaredPrefix`, I'll reject empty names and names whose first byte isn't 'x' before calling `starts_with`. That's cheap and leaves the results unchanged.

This goes with related work elsewhere: the generator will pass `PlainValue()` into `Find`. Since `Find` already takes a `UnicodeStringView`, the signature can stay as it is.

Tests should pin down several cases:
- A mixed-case value still maps to the right ordinal.
- A value exactly 64 units long takes the stack path, and one of 65 takes the heap path, with matching results.
- An unknown value returns -1.
- An empty value is handled.
- "xmlns", "xmlns:a", "x", "" and an unrelated name get the same prefix answers as before.
- The constructor check: lookups keep working once the type is constructed, which confirms the map's views point at the type's own names.